The tests that run the shipped action scripts cover attacks, shots, arrivals, burnt items and collapses. They do not cover two things players run into in shops. First, attacking a character who talks, such as the shopkeeper, should start a conversation and not deal damage. Second, putting an item down should leave it on the floor under the player and take it out of the bag. If a put leaves the item in both places, the player can sell it and still keep it. I want both behaviours pinned by tests against the real scripts.

The fixture already runs shipped scripts through the real action queue on a real floor. The existing tests use the attack script (kAttack) with `run`, and the change-floor scripts of carried items. They check the log through `logHas`, check status values, and check that `manager_->isBusy()` goes false. Nothing here yet exercises the talk script or the put path. So a regression in either would go unnoticed until someone plays a shop. A put that forgets to drop the item from the bag is the worst case, because it is an item duplication.

For the shopkeeper I want to reuse the attack route itself, not call the talk script directly. The claim is that a blow aimed at someone with an action event script becomes a word with them. So I build a `CNonPlayer` named 店主 with an unusual life of 999 so any damage would show. I point `setActionEventScriptFileName` at the vendor's Talk.lua, register it as a turn participant, and put it on the cell right of `kPlayerPoint`. I assume the attack script hits the cell to the player's right at that point, since the other attack tests place their targets there. I should confirm that before relying on it. The checks are that life stays 999 and that the greeting line 店主「いらっしゃいませ。」 reaches the log. That line probably depends on the shopkeeper having nothing to settle with the player. A fresh fixture should give that, but it is worth a look at Talk.lua's branches.

For the put, going through `CPutItemAction` is better than calling the Lua script alone. The duplication risk lives in how the action and script together move the item out of the bag and onto the cell. I give a `CItem` the Put.lua script, add it to the player, and push the action with empty extra arguments and zeros, as its constructor seems to take. Then I wait with `updateUntil` until the manager is idle. The assertions are these: `findItem` returns negative, the item's cell is non-null and sits at `kPlayerPoint`, and the log holds "を置いた。". The null check on `getCell` has to be an ASSERT so the point comparison does not dereference null.

This needs includes for `CPutItemAction.h` and `CNonPlayer.h`. The file's header comment should also list put and talk among the scripts it covers, plus a word with the shopkeeper and an item put down among the effects.

An edge case is a player standing on a cell that already holds an item. Put might then pick another cell or refuse. The fixture's starting cell should be empty, so the test pins the simple case only. If Put.lua or the talk routing turns out to be broken, that is for the production code to fix, not for these tests to paper over.